When a board's DMA channel fails to stop, its ring goes away with the board. The next board can then reuse that channel's index, and the ring can no longer be unmapped, because the adapter's DMA settings were destroyed along with the board. Rings from channels that did not stop need to survive across board rebuilds until a stop succeeds.

Right now buildBoardSupport builds a fresh BoardFactoryProviderBrigo and PciDevicePortAdapter each time a board comes up, and the board support is then built from them. The adapter owns its tDMAConfiguration outright, and destroyFpgaResources tears everything down together. If a channel never stopped, its ring was mapped through a configuration that no longer exists, and nothing lets the next board know the channel is still busy. The device object outlives every board, so it is the natural owner of both things: the kept rings (keptRings_) and the DMA configuration (fpgaDmaConfiguration_). I declare the configuration ahead of keptRings_ so it is destroyed after them.

I pass pointers to these members into the two constructors. Both parameters stay optional, so other callers continue to work, and the adapter falls back to its own configuration when given null. I still need to check the FIFO factory code that actually stores rings and later unmaps them. A test should stop a board while one of its channels refuses to stop, build a new board, and confirm that the channel index is never handed out. It should then confirm that once a later stop succeeds, the ring is unmapped through the kept configuration.